On PipeWire, the comment in EffectFramesFor promises that 1024 frames keeps a sound effect within the 50 ms budget even behind music. That promise does not match what was measured. The comment should state the actual effect latency with and without music, so nobody relies on a guarantee that does not hold.

EffectFramesFor returns 1024 when ThroughServer(driver) is true. The comment above it claims this keeps an effect within the 50 ms budget behind music, which runs the graph at its longest cycle. The measured figures do not support that. Alone, an effect reached the mix within 12 ms. Beside music, the graph first finishes its long cycle: latency --record-ms 46 --beside-music gave a median of 50 ms and a maximum of 106 ms, and those are upper bounds. So the median sits at the budget and the worst case is about twice over it.

I am keeping 1024 rather than raising it, because 2048 frames was no faster beside music. The delay comes from the graph's cycle, not from our request. The comment should therefore report both cases and name the command that produced the numbers. The code path for ALSA, disk and dummy does not change. No behaviour changes, so a test only needs to confirm that ThroughServer drivers still get 1024.